Today the only way to get a file's bytes out of a xar archive is to extract them into a fresh buffer. For a Payload hundreds of megabytes long, that copy is wasteful. We want the stored, still-encoded bytes read in place. They should be checked against the archived checksum when the table gives one, so the payload and scripts lister only ever reads data the signed table vouches for.

Right now `extractXarFile` hands back a `Bytes` capped at `maxSize`, so every caller that wants a Payload or Scripts archive gets a full copy. The payload lister decodes gzip, xz, pbzx or plain cpio itself, so it only needs the archived bytes as a view over the `ByteReader`. I'll add a sibling that returns a `ByteSpan` into the heap at `heapOffset + archived.offset` for `archived.size` bytes. It leaves the xar encoding alone, which is why it doesn't reuse the extract path.

Edge cases: a file with no data fails with a sentence. An offset beyond the file, or a span running off the end, is reported as malformed. When `archivedChecksumStyle` names a digest we know and a checksum is present, I hash the span and refuse on a mismatch. With no usable checksum the span is returned unchecked. Tests should cover a tampered payload being refused and a truncated heap being reported as malformed.